When PDFs are dragged onto the list, they always land at the bottom, wherever the drop line was shown. Folders cannot be dropped at all. Anything that is not a readable PDF disappears without a word, so a user who drags in a mixed batch cannot tell what was skipped. Dropped files should go where the drop line stood, in the order they were dragged. A dropped folder should contribute the PDFs inside it. Anything left out should be reported in a short status message. Drag-reordering should also be undoable, like the other list edits.

Today `dropFiles(info)` reads file URLs through `fileDropFilter()`, which admits only `kUTTypePDF`. It appends each one with `makeAndAppendEntry(path, false)`, which pushes onto `pdfsList_` directly, and then calls `reloadTable()`. The `row` that `acceptDrop` receives is thrown away, so drops always append. A folder never passes the filter. A non-PDF, or a PDF that will not open, just vanishes. `moveSelectedRows` does its own block move: it wraps `willChangeValueForKey`/`didChangeValueForKey` around the splice, reloads, and reselects the moved rows. None of that is recorded anywhere Undo could reach it.

The entry code elsewhere is becoming `makeEntry`, which returns an optional `PdfEntry` instead of appending, and there is an `insertEntries(entries, position)` path. So the drop can build its whole batch first and insert it once at the drop row, clamping a negative row to 0. A drop then becomes a single list edit, which fits the undo model. For the move I would rather not keep a second hand-written splice beside the new move-up, move-down and sort commands. I will hand the selection and gap to `moveRows` and let `rearrangeList` apply it under an `editName("Move", count)` label, so a drag move and a menu move take the same path. The old code clamped the gap to the list size itself. I now pass the raw gap, and `moveRows` probably has to do that clamping, so that needs a check. The selection can hold indices past the end of the list. The old loop ignored them because it only iterated up to the list size, but they would now inflate the count in the edit name, so I erase them first, as the remove command now does.

For reporting what was left out, the filter by itself is not enough, because whatever it rejects never reaches me and cannot be counted. I will read the pasteboard twice. The first read uses the filter, now widened to `kUTTypeFolder`, and its results go into a set of accepted paths. The second read asks for `kUTTypeItem` and walks every dropped item in order. For each item, a `std::filesystem::is_directory` check (using an error_code, so a vanished path does not throw) comes first. A folder goes through `gatherFolder`, which appends its PDFs to the batch and answers how many files it left out. Anything else is kept only if it is in the accepted set and `makeEntry(path, false)` opens it. Every other item counts as a file that is not a PDF, and that includes unreadable PDFs.

Counting has one subtlety. A folder that yields no PDFs should count as one folder left out, not as however many files it held, because listing dozens of skipped files from an unrelated folder is noise. Only when a folder contributes something do its leftovers join the file count. The status message goes out only when either count is non-zero. The return value stays "something was added", so a drop of nothing but rejects still reports failure to the table while telling the user why.

Other pieces have to exist alongside this: the `dropFiles` declaration with the row parameter, `gatherFolder` and `leftOutMessage` in the folder-scanning code, `showStatusMessage` on the window, and `<filesystem>` and `<set>` includes here. The fake pasteboard in the tests needs to understand folders and the item type.

Tests should pin down several things. PDFs dropped on row k land at k, in pasteboard order, and a negative row inserts at the top. A folder expands to its PDFs. An empty or PDF-less folder counts once. A non-PDF and an unreadable PDF each count as a skipped file. No status message appears when nothing is left out, and the return is false when nothing is added. On the move side, a drag move selects the moved block, ignores stale selection indices, and is taken back by a single Undo. The directory check hits the real filesystem, so folder tests probably need real temporary folders.